The headers file given for --http checks is not validated line by line: a line that is not in "Name: value" form should make the tool refuse to start with an error naming the file and line number, and never be sent with the request. Comment lines stay allowed. Separately, the tests should pin down that configuration drop-ins are applied in name order, so a later-named file's value wins.

The headers file is already refused when others than its owner can read it (mode 644, "chmod 600 it", exit 105). What has to change is what happens with its contents. A line like "Authorization Bearer s3cret", missing the colon, should not go out in the request as something odd. The refusal should use the existing "cannot use --http <url>: " prefix and go on with "headers file <path>: line N is not \"Name: value\"", with the same status 105, and it should come from --check-config too. Line numbers count from 1 and include comment lines, so in a file whose first line is "# the token" the bad line is line 2. That means the parser has to skip lines starting with "#", and probably blank ones too, while still counting them. The test sets mode 600 first so the permission check passes and this new check is what fails.

Alongside this I want the drop-in test to show that order matters. Right now it has one drop-in setting fall = 2. I'll add 90-fall.toml with fall = 2 and change 10-fall.toml to fall = 3, keeping rise = 2 there. The printed result should still show fall = 2 unchanged, which only works if files are applied in sorted name order with later files winning. The expected output probably needs no edit. I should still check that the loader really sorts the directory listing and does not rely on readdir order.